When a run cannot write its files, the program does not stop cleanly: it still ends with the normal "Constructed codes" summary, as if the run had finished. A file fault should stop the run, name the file that failed, and the final summary should say that the count is only what was built before the stop. A second run started from the menu in the same session must also start from a clean state. This matters because whole runs are now checked against a brute-force classifier, and a partial run must never look like a complete one.

Today this header only describes the step's tables: the global `mt` and `maya_reset`, which clears them. The step's other parts are probably private to its source file: the row enumerator, the step test that decides whether a candidate is new and writes its level record, the open result and h files, and the progress timing. So the run driver and the fault handling cannot see which file a write went to. A fault message cannot name the file, and `finishrun` needs a `runfault` flag to know the run stopped early.

I'll keep the run's open files in a second global record, next to `mt` and built the same way, rather than passing them through every call. `rowenum` already takes ten arguments and calls itself at every depth, so threading two more FILE pointers and their names through it would add noise to every frame. The record holds each FILE pointer with its path for messages, the level-file path the step writes to, and the time of the last progress line, read from a millisecond process clock. The run driver opens and closes the files, and the step only writes to them. I'll also write down the contracts of `rowenum` and `steptest` (modes 1 and 3, what the first call passes, that touched `mt.split` entries are back to 0) and add an engine reset that frees the working containers, so a later run in the same session does not see stale state. Where the flag gets set on a write fault still needs a look in the run driver.

Tests should pin the following. A run whose files cannot be written gives "Constructed codes before the stop" and not the normal line. For small parameter sets, the number of codes written equals the number of classes the reference classifier finds, and equals the printed count. No two written codes are equivalent, and every one has the asked properties.